When a plug-in asks the host for a file list, the library's description carries an absolute local path inside the update folder. The download library builds its fetch address from that path, so it asks for the wrong file. The path should be relative to the update folder.

Right now THostApp::FileDescription looks for "<name>.zip" in installFolder / "Update". It returns a File element whose Path is the full local path, folder / name. The downloader works differently: it takes the folder part of Path, adds the local file's name and ".zip", and fetches that from the update source, which is the update folder itself. With an absolute path, the folder part points back into the local filesystem and not at the source. The fix is to emit "\" followed by the name. The folder part is then empty and relative to the source, and Name and Modify stay the same. I use a backslash because that is the separator the consumer probably expects, not the host's path separator. A comment in the code should record the reason.

The HostApp test currently expects the absolute path in the description. It should now look for exactly "<Path>\pxqr07s.so</Path>". It should also print the description when it fails, as the Modify regex check already does.